In batch mode, a report run with a customer or goods code goes wrong when the database lookup itself fails, for example because the connection dropped. Today the program then says the code does not exist, which sends the user hunting for a typing error that isn't there. The real database error should be printed instead, and "does not exist" kept for codes that truly are absent. Also, when a batch session cannot connect, the message should read as it does in the program's own error boxes. Without a window it should go to standard error as "caption: text".

Today runReport checks a non-empty customer code against ZlCustom.CusCode and then SXCH.UnitCode, and a goods code against ZlSpInfo.SpCode and then SXCH_2.SpCode. Each check uses the boolean HaveValue. A false result there means "not found", but it also means "the query failed", so a broken connection is reported as "往来单位编号“%1”不存在。" or "货品编码“%1”不存在。". HaveValue is now becoming three-valued: Tdm::Lookup with Found, NotFound and Failed, plus an out-parameter for the error text. Every caller has to be adjusted to that signature. NotePrint already switches on the three outcomes, and this file needs the same treatment.

Instead of writing the two blocks twice with the three-way logic, I'll fold them into one local lambda. It takes the code, the list table and column, the note table and column, and the "unknown" message. An empty code passes. Otherwise it asks the list first and only falls back to the note table on NotFound. A Failed result on the list must not be hidden by a NotFound from the note table, so the second query runs only after a clean NotFound. Found passes. For anything else it prints either the captured error (Failed) or the formatted unknown message, and returns true so the caller refuses. Chaining the two calls with || keeps the customer check first and skips the goods check once the customer is refused, as today.

For the connection, DataModuleCreate used to call ShowError itself and now only collects messages into a QStringList. If the server lookup was refused, that reason comes before the connect error. So BatchSession::open now passes a list and shows each entry through ShowError with the caption "错误提示". That is why prompter.h is included here. ShowError probably routes to standard error without a window, as "caption: text". The old code also called netConfigHook on server failure. That hook no longer lives in DataModuleCreate, so the interactive caller that relied on it needs a look to confirm it still offers network configuration. That is outside this file.

Tests should check several things. A report run with a nonexistent code still prints the "does not exist" text. A lookup that fails, say on a closed connection, prints the database error instead and refuses. A code present only in the note table is accepted. A failed batch connect writes the caption-prefixed messages. The Tdm test for lookup failure versus absence covers the lower layer.